Calendar range lookups and store opening cost more as the store grows, which hurts large calendars on small devices. A query for a window of days should read only the entries near that window, not the whole calendar, and it should still find long events and recurring series that began long before the window. Opening an existing store should cost about the same whatever its size. The full integrity check should run only when the previous session ended without closing the store. Listing items should also not load parts the caller does not need.

Today `Store::Impl::LoadItem` takes a connection, an id and the output item, and always reads everything: the item's properties, its categories, and any pattern or recipients. `ModeOf` takes a raw `std::uint32_t` folder, while the public `ChangeSink` and folder calls move to `FolderId`, so I align it. The Impl has nothing that records what `Open` checked or which file it has open. A window query of the form rend >= a AND rstart < b over records(rstart, rend) probably ends up scanning every record of the database, because no single ordinary index bounds both ends.

I split records by span. A record whose rend - rstart is at most `kShortSpanDays` (7) is found through `records_range` by its start, beginning at the window start less 7 days. A longer one goes through a partial index, `records_span`, on its end. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So the condition text comes from one place, `LongSpanCondition()`, built as "rend - rstart > 7", and `RangeQuerySql()` gives every caller the same query. An index on rstart alone would force an unbounded scan back for a series lasting years. An R-tree would be heavier than this need.

For `Open`, a left-over write-ahead log that nobody holds means the last session did not close cleanly. To tell whether anybody holds it, I can test the read lock at the shm dead-man byte. POSIX locks do not show this process's own holders, though, so I count our own open store files by `(dev_t, ino_t)`. That needs `fileKey`, `fileCounted` and `checkedWholeFile`, plus the `sys/types.h` and `utility` includes.

`LoadParts` lets list and range code skip the category join, the pattern and the recipients. `kLoadAll` stays the default, so existing callers behave as before. `LoadPattern` becomes its own step so it can be loaded on demand. The `.cpp` side still needs the index creation, probably with a schema upgrade for existing files, and the `Statement` wrapper use.

Tests should pin down these points:
- A span of exactly 7 days is short. The condition is strictly greater, so it is reached through the start index, and an 8-day span is reached through the end index.
- A record ending exactly on the window start is included, and one starting exactly on the window end is excluded.
- A series that began years earlier is still returned.
- EXPLAIN QUERY PLAN names both indexes and no full scan.
- Reopening after an unclean exit runs the whole check.
- After a clean close, or with a second handle in the same process, the whole check does not run.